The file list and dialogs show small file sizes wrongly: one byte comes out as "1 bytes", and translations cannot pick the right plural form for their language. Byte counts under 1 KiB should read "1 byte", "2 bytes", and take the correct plural in German and other languages.

Right now the gettext wrapper file offers DTr, which calls dgettext for a fixed message ID. A caller that formats a byte count therefore gets one string for every number, so the count can never pick a singular or plural form. I want a plural-aware counterpart that calls dngettext with the singular, the plural and the count. Before the lookup it must do what DTr does: under domainLock, bind the domain and, if languageSet, call ensureMessagesLocale. Without that, a switch to German would not reach the plural lookup. Untranslated, dngettext returns the singular for 1 and the plural otherwise, which gives the English behaviour.

The size formatter in the dialog code then uses this for sizes from 0 up to but not including 1024, and QLocale's formattedDataSize for the rest. The .po catalog also needs a plural entry for "%s byte". Tests should cover 0, 1, 2 and 999 in English and German, the 2048 case, and the file list showing "1 byte" and "2 bytes". The QTranslator load call only gets rewrapped.